The SEED-ECB throughput benchmark only prints our speed, OpenSSL's speed and the ratio, then always exits 0. A slowdown in the file procedure therefore goes unnoticed unless someone reads the output. It should fail with a nonzero exit when we fall below a required multiple of OpenSSL's throughput, so CI or scripts catch regressions.

The program measures the best MB/s over kRounds passes of a 5 MB buffer for our SEED-ECB and for OpenSSL's, both in the same run. It prints both figures and ours / openssl, and main returns 0 whatever the numbers are. Since both are measured in one process on the same machine, the ratio is a fairly stable thing to gate on. Absolute MB/s would vary between machines, which is why I don't want a threshold on raw throughput. I'm putting the threshold in a named constant, kLimit = 3.0, next to kSize and kRounds so it is easy to find and tune, and I'm noting the exit behaviour in the header comment.

I compute the ratio once and print it together with the limit, so the output shows both in one place. If ratio < kLimit, I print a FAIL line naming the limit and return 1. A ratio exactly equal to the limit passes. To check this, a run should return 1 when the threshold is set above what is reachable. It should also print the "(limit ...)" text in both the passing and the failing case.